Downloading an update fires a progress callback for every 64 KiB block, which floods whoever draws the progress bar on a fast link. Reports should come much less often, but the first block should still show at once and the bar must always end at the full size.

Right now UpdateDownload::write_block writes the block, adds its size to progress_.downloaded, hands the block to the digest worker, and calls on_progress_ every time. With 64 KiB blocks that is a report per block, far more than a UI can use. I'll route the report through a time throttle (ProgressThrottle with Clock::now()) so one goes out after the first block and then only once 100 ms have passed since the last one. I'm putting this in the sink rather than asking each caller to debounce, so every consumer gets the same behaviour. The catch is the final block: it can fall inside the window and never be reported. So I keep reported_, the byte count of the last report. In finish, after flushing any partial block, I report again if reported_ differs from downloaded, and I update the header comment.

The existing test expects exactly four events at 65536, 131072, 196608 and size. That no longer holds, because the middle reports depend on timing. The test should instead require two to four events. The first should be 65536 and the last the full size. Counts should rise strictly, each should be a block multiple or the total, and total should always equal size.